When I create a light or camera (or a mesh) and then reparent the new shape, the function set used to create it still reports the old path. fullPathName and world-space reads stay where the shape was at creation. They should follow the shape to its current location.

Today createShapeNode attaches the function set through toDagPath(firstPath(shape)), a path captured at creation time. When the shape is later moved under another transform, that stored path no longer runs from the world to the shape. The set keeps answering for the stale parent chain, so fullPathName reports the old parent and world-space values use the old transforms. createMesh has the same pattern and needs the same fix. The cleanest fix is to attach the set to the node itself with wrapNode(shape). fnPath then resolves a node-attached set to the node's current firstPath on each read.

Stored paths that have since broken (a reparent, or a deleted parent) also need fnPath to check that each link is still alive and parented before it trusts them. Otherwise it should fall back to firstPath. Updating the header comment keeps the documented behaviour honest.

Tests should cover several cases. A joint reparented under an offset transform should report the new fullPathName and a world translation that includes the new parent's offset. A set built from a path should follow the node once that path is gone. A created mesh should return world points and a path under its new parent. A created point light moved the same way should report the new path.